Form views and dialogs each carry their own copy of the control helpers: placing controls in dialog units, finding them by id, and reading and writing their text and checks. Form views lack most of these, so code written for dialogs cannot be reused in them. Both should offer one shared set of these helpers that behaves the same way in each.

Today CFormView has its own AddControl template and GetDlgItem. Its PlaceControl sets the parent, sets the objectName to the id, maps the rectangle with MapDialogRect from CDialog.h, and records the pixel rect in m_designedRects for the growth shares. CDialog repeats AddControl, GetDlgItem and PlaceControl, and only it has the text, check and float helpers. I am moving all of these into a shared CDlgControls base that both classes inherit, with its constructor taking the owning widget. A free helper that each class wraps would keep the duplication, so a base class is the better fit.

CFormView still needs the designed rect, so its PlaceControl becomes a virtual override. It calls the base version and then records control->geometry(). For that to work, the base AddControl must call PlaceControl virtually. I need to make sure no control is placed while the base is still being constructed, because then the override would not run. CFormView no longer needs to include CDialog.h. A test should check that a control placed in a form view is found by GetDlgItem and that it keeps its designed rect for anchoring.